Drawing the world writes animation progress into the world itself: every draw steps `animTimer` and `currentFrame` on cells and events. As a result, just viewing a map changes the bytes that get saved, and tests that compare the cached GL drawing with the face-by-face drawing have to save and restore those fields by hand on every grid cell. I want drawing to leave the map data untouched, with animation progress kept as view-side state. That state should be easy to copy and restore, so the picture tests can start both drawings from the same frames without reaching into the grid.

Right now `DrawWorldFaceByFace` and `DrawWorldLiteral` take the whole `TForm1` and advance animation through each `wmap`'s `Appearance`. The GL picture tests in this file compensate by collecting `(animTimer, currentFrame)` pairs from every index of `WorldGrid` before the fast draw and writing them back before the slow draw. That boilerplate is duplicated in `CachedDrawingLooksLikeFaceByFaceDrawing` and `DenseSceneFromInsideLooksLikeFaceByFaceDrawing`. It also hides the real problem: the renderer mutates world data it should only read.

My fix is to keep animation progress in a `ViewAnimations` object owned by the render state (`form->render->animations`). The drawers then take a read-only scene input built with `GameScene(*form)`, plus that animations object. The renderer keeps its working state local or in the view, so the grid can become const in these paths. I prefer this to keeping `TForm1&` and only avoiding the writes, because a const `SceneInput` lets the compiler enforce that drawing does not touch the map. `WorldScene::Build` and `BuildChunk` should follow the same signature. The literal drawer already holds `lastApplied` locally and takes the sky record from `SkyBoxRecord()` instead of from render state.

In this file, the `Draw` helper of `SmallWorld` passes `GameScene(*form)` and `form->render->animations` to `DrawWorldFaceByFace`, and it includes `render/FrameLoop.h` for those names. Each test now copies `ViewAnimations` by value before the fast draw and assigns it back before the slow one. That only works if the type copies as a value, holding per-cell and per-event progress with no pointers into the grid. Cells the view has never stepped must still report their stored progress. `ViewAnimations` has to cope with grid size changes too, probably through something like `anim.Follow(g)`.

For tests, the face-by-face comparisons should keep passing with the simpler restore. A scene-level test should draw many frames, mixing the cached drawer and the literal one, and check that `BuildMap` output is byte-identical before and after. It should also check that animations actually advanced in the view, so the test cannot pass simply because nothing moved.